Two workstations can reach the first-run window of the same new server at the same moment, and both can save a first user. Today the one that saves second silently overwrites the user the first workstation just made. Only one first user should ever be created. The workstation that saves second should be told that the first user was already made on another computer, and it should go on to the login. Nothing it does should replace that existing user.

Right now `createFirstUser` opens the `tpass` record source. If there is already a record, it moves to the first one; otherwise it adds a new one. Either way it then writes the user name and the password hash and updates. So a second caller reuses the existing row and overwrites it. Nothing joins the emptiness check and the write, so two concurrent callers can both decide to act.

I'll make the function return bool. It will go through the store directly: open it, take `tpass`'s table access, and begin a transaction. Inside that transaction it checks `isEmpty` and returns false if the table already has a row. Otherwise it inserts the user and hash columns and commits. On a server this relies on the transaction holding the table, which I still need to confirm in the store layer. I'll hash the password before opening the transaction so the slow work doesn't run while the table is held. The user value goes through `toColumnValue` for the column's definition.

Callers must change too: the first-run window has to handle false by telling the user "Pengguna pertama sudah dibuat di komputer lain. Masuk dengan pengguna itu." and switching to the login. The header comment should say what false means. A test on a server should open the first-run window, have another caller create a user meanwhile, and then press save. It should check the prompt, that `tpass` still holds only the first user, that the login screen shows, and that a later call returns false.